The Store carries too much by itself: GitHub sign-in, the git-tools install request, Claude Code auto-save and demo loading all live inside it beside the project list. That makes it hard to read and hard to test in parts. Each of these should be its own service that the app owns and exposes next to the store and updates. Behaviour must stay the same.

Today the Store declares beginSignIn, copySignInCode, openDevicePage and cancelSignIn. It holds a replaceable requestGitTools hook that defaults to PackageInstaller::requestGit. It owns the whole auto-save pipeline (listenForClaude, claudeFinishedTurn, runDueAutoSaves, replayWaitingTurns, with its queue, timer and autoSaveClock) and also loadDemo and report. I am moving auto-save into its own AutoSave object. It takes the Store and a Clock, and it reaches back through store_.projects(), store_.folderOf() and store_.autoSave(). Sign-in and demo get the same treatment.

In this app container I keep the pattern RefreshCycle and ProjectActions already follow. The app owns signIn_, autoSave_ and demo_ as members and exposes accessors for them. The outside world goes through Outside, so Outside gains a GitInstaller and a Clock, each defaulting to its system instance. Tests can then swap these in place of the old std::function hook and clock. Members are built in declaration order, so these services must come after store_. They still need their constructor arguments wired from outside_. Call sites in the views and in main that used store().beginSignIn or loadDemo also need updating. Tests should check that a turn before projects load is replayed, and that the tick stops once the queue is empty.